The test that checks writes fail cleanly where nothing can be written also tries a read-only folder. When permission bits do not stop writes, as for root, it skips, so the whole test shows as skipped. The test should report its real result.

Today the test first checks that AppendRecord into a missing folder fails and creates nothing. Then it makes a folder readable and searchable only, and probes it by opening a file there. If the probe succeeds, it calls GTEST_SKIP. That marks the entire test as skipped, even though the missing-folder assertions already ran. So under root the result looks like nothing was checked. On other accounts the second half only runs because of how that account is set up. Keeping the probe-and-skip here ties a general test to the user's privileges.

I take the read-only folder case out of this test and leave a short comment pointing to where it belongs. That is probably a separate write-failure test that makes a folder unwritable even for root. I still need to confirm that test covers the same expectations: AppendToFile and AppendRecord both fail in that folder, and the folder stays empty afterward. What this test keeps pinning down is that writing into a missing folder fails and creates no file.